When the settings file is too big or is not a file, and it keeps being looked at again (its time is ahead of the clock, or it is a folder whose contents change), the log repeats the same complaint at every look. Each look also resets every setting to its default, so a switch made in the game is quietly undone. That happens even though its message promised "It holds until the game quits". A switch that could not be written is also lost when the file is edited by hand and read again. Each obstacle should be named once, and an unwritten switch should keep its promise.

Today `take_file` handles the not-a-file and too-big states the same way on every look. It clears `holding`, remembers the file info and logs the fault line. It then zeroes `file_keys_set` and applies plain defaults with a route colour of 0. When the file's time sits ahead of the clock, every look reads it again, so the same error line piles up in the log. Any capture or hidden-category switch made in the game since then is overwritten by the defaults. `take_text` works the same way for a readable file: whatever `parse_settings` returns becomes the settings in force. A switch that `write_change` could not put in the file (read-only, too big, UTF-16, another writer) is therefore dropped at the next read, even though the player was told it holds until the game quits.

For the repeated complaint, I will record which fault the log has already named, together with the file kind that stood there. I will use two new fields, `fault_said` and `fault_said_kind`, with `read` meaning nothing has been said. If a look finds the same state and the same kind, `take_file` returns right after `remember_file`, saying nothing and keeping what is in force. A read or a missing file resets `fault_said` to `read`, so a later return of the obstacle is named again. A change of kind, say from a folder to some other non-file, also counts as new and is named.

For the promise, `write_change` has to report whether it wrote anything, so it now returns a bool, false at every path that gives up. `switch_setting` uses that result. For `capture_waypoints` it sets `capture_held` to "not written" and always records the value in `capture_off_held`. For `hidden_on_map` each category is its own bit, so I keep a mask of held categories and their values. The switched bits are the XOR of what is in force and `next`. Only those positions are updated in `hidden_held_bits`, so earlier held categories keep their values. A successful write clears the whole mask. That is right because the line written comes from `next`, which already carries every category in force, the held ones included. From then on the file is authoritative again, and a later hand edit counts.

A small helper lays the held switches over whatever the file gives. It is used both on the parsed text in `take_text` and on the defaults in the too-big/not-a-file path. I prefer this to keeping in-force values through a re-read, because a hand edit of other keys (a blip limit, say) must still take effect. Only the switches that could not be written win over it.

One edge case is a too-big file whose first look already found the fault: the early return skips `apply_settings`, and that is what keeps an in-game switch in force. Another is an unreadable file, which does not touch `fault_said`. That seems fine, since it has its own `unreadable_said` flag.

Tests should pin down two behaviours. First, a too-big file with an hour-ahead timestamp is named in exactly one line across twenty seconds of frames. A capture switch then stays in force with two errors in total, and the file is left untouched. Second, with a read-only file, hiding a category fails to write, yet it survives a later hand edit that adds categories and a blip limit. Once a later switch writes successfully, the file lists every category in force, and a fresh hand edit overrides again.